When a dock entry points at a program or library file (.exe, .dll, .scr) that is corrupt, truncated, empty, or not really an executable, for example a picture renamed to .dll, the image loader should fall back to the shell's icon for the file. It should not fail, crash, or show garbage. Broken files must still give the user a sensible icon.

The hostile-file test today only covers .ico inputs: offsets past the end of the file, garbage image bytes, an empty file, and a directory entry that lies about its size. Each case is written to disk under its name and passed through LoadDockImage, and the test expects the shell-icon fallback. Executables and libraries probably reach a different path that pulls icons out of resources, and nothing yet tests that path against bad input. I want the same guarantee for those files, so I'll widen the test rather than write a second one, and rename it from HostileIcoFilesEndInTheShellIcon to HostileFilesEndInTheShellIcon.

The new cases are a .dll filled with filler bytes and no executable header, a four-byte stub starting with the MZ signature, an empty .scr, and a valid encoded picture saved as .dll. The stub's name uses an uppercase .EXE, so routing by extension has to ignore case. The picture renamed to .dll checks that the loader doesn't sniff the content, decode it as a picture, and show it. A library file should only ever give a resource icon or the fallback. If the extraction code doesn't already check sizes and headers, it still needs a look.